The headers this test uses are spread across separate top-level folders: app, data, link and support. We want them grouped under one core library, with the radio link code under a radio name and the workspace under session. The test should build against that new layout.

Right now the test includes workspace from app/, the configuration, default data and frequency plan headers from data/, the image layout, link image, memory image and read completion headers from link/, and the scripted prompts helper from support/. The headers are being moved into a core tree. data and support keep their names under core/. link becomes core/radio, since those headers describe the radio's memory image and read flow. workspace goes to core/session. The include lines here have to follow the new paths, or the test will not compile. I am only changing paths. The test body stays the same, and the list ends up sorted alphabetically again.

The headers need to be moved as well. The build's include directories probably also need updating so that the core/ prefix resolves. Other sources that include the same headers still need checking, so no stale path is left behind. I am not leaving forwarding headers at the old locations, because that would hide includes I missed. The existing test cases already cover the behaviour. Passing this test means the move has not changed how the code behaves.